The benchmark's tick load changes ten trades and places one between ticks, but no listed trade ever leaves the list. That is exactly the case the trades list now handles differently when the row limit cuts it: the next row below should take the freed place, without a whole read of the range. The ticks should cover this by cancelling one listed trade of the period before each tick. After the year's ticks, the benchmark should report how many trades are listed, so anyone reading the output can see the cut list stays full and not one row short.

Today `tradesMove` bumps NetProfit on ten trades of the period and inserts one new open trade on the race of the newest. Every tick therefore only updates rows or adds one at the top. With the follower now filling a cut list's gaps from below by id, and the keyed grid refresh letting leaving rows make room before new rows are counted against the limit, the benchmark never runs that path. Its timings say nothing about what a cancellation costs, and a regression back to whole reads, or to a list that shrinks by one, would go unnoticed.

I'll add one statement to the same transaction. It sets Status to 'C' on one trade of the period that is still in a listed status ('O', 'F', 'S'), newest first, at offset 600 + (variant * 53) % 400. Varying the offset with the variant hits a different trade each tick. Keeping it at 600 or more keeps it clear of the ten rows the NetProfit update touches near the top, which sit at offsets below 500 + 10. A status change is more natural than a delete: it is what a real cancellation does, and the row stays in the table, so the next tick's queries see the same volume. For the year the offset probably lands inside the listed rows. For the month there may be fewer than 600 such trades. In that case the subquery yields nothing and the update changes no row, which is harmless, but I should keep it in mind when reading the month figures. The header comment describing the tick needs the same wording.

After the year's ticks I'll print `trades->LV(1)->gridModel()->rowCount()` along with the number of rounds. The point is to pin down visibly that the list still holds as many rows as the limit allows after a cancellation before each tick. The exact filling behaviour is pinned in the unit tests of the follower and the grid refresh, not here.